The start-up "full screen?" question and the error boxes are plain SDL message boxes that show the game's Japanese text. On a desktop without Japanese fonts that text comes out as garbage. Nothing lets the player stop the question from being asked on every run. The box can also appear when nobody is there to answer it, such as with --frames or after Ctrl-C. The error text reaches standard error split over several lines. Finally, the mouse pointer is centred on desktop coordinates, not on the window.

The wanted outcome:
- Boxes render in whatever script the desktop's fonts support.
- Button words follow the user's language.
- The question offers a "Don't ask again" choice.
- Unattended runs answer at once.
- Errors reach the terminal as one line.
- The pointer starts in the middle of the picture.

Today this header says MessageBoxA is a real SDL message box. It returns IDNO for Yes/No boxes, or IDOK, when no box can be shown. SDL's native box uses whatever font the toolkit picks, so the Japanese strings the game passes render wrong on many Linux desktops. I am replacing that box with one the layer draws itself, using a TrueType font found on the system. The other option was to keep SDL's box and translate the strings up front, but the game owns its Japanese text. A self-drawn box also lets me add a "Don't ask again" tick box, which SDL's box cannot carry. When no system font covers the text, caption and button words, MessageBoxA returns 0, and the caller can retry with another text. The header comment must state that contract.

The button words should follow the user's language. That needs a GetUserDefaultUILanguage that reads LC_ALL, then LC_MESSAGES, then LANG, in POSIX order, and reports Japanese for values starting with "ja". It needs LANGID, LANG_ENGLISH, LANG_JAPANESE, SUBLANG_DEFAULT, MAKELANGID and PRIMARYLANGID so callers can compare languages the Win32 way. I also declare GetModuleFileNameA, probably so a remembered answer can be stored beside the program. Its implementation still needs a look.

The box must not block when no one can answer it. That covers no display, --headless, --no-render, --frames (a new unattended mode flag), a replay, and a pending SIGINT or SIGTERM. In those cases it answers IDNO or IDOK at once. Error boxes also print their text to standard error with newlines flattened to spaces. The Direct3D failure test should switch to the one-line string and force a Japanese locale through LANG.

The pointer bug comes from passing 320, 240 straight to SetCursorPos, which takes screen coordinates. Adding ClientToScreen, mapped from the picture's 640 x 480 space through the existing PictureToScreen, lets WinMain centre the pointer on the window wherever the window sits.